Typing in the find bar over a large table (tens of thousands of channel rows) makes the application freeze with no feedback, so it looks hung. The user should see a busy cursor while the filter runs on big tables. Small tables should behave as they do now.

Today FindBar::findRows shows the bar for non-empty text, calls m_view.setFindText(text) and then emits rowsFound. On a large source model, the refiltering inside setFindText can take a noticeable moment, and nothing tells the user that work is going on. The view model's filtering is probably also being tightened to refilter in one step rather than row by row, but even a single pass over tens of thousands of rows is not instant. I want a wait cursor around that call. On small tables the cursor would only flicker, so I gate it on the source model's row count, using a threshold of 10000 rows kept in a named constant.

I set QApplication::setOverrideCursor before setFindText and restore it right after. It must be balanced, so I keep the same "large" flag for both calls instead of checking the row count again. Clearing the text, which shows every row again, counts as a large filter too. A test of cursor state is awkward. The main point to pin down is that the override stack is empty again after findRows on a large model.